The online state line on the options screen says "connecting" whenever the player is signed in but no server request has finished since the game started. If nothing is ever sent, it stays there. It should show the real state text directly, as the other lines do.

Right now show_online_state chooses the key in this order: the missing-field key, then "online_state_off" when the switch is off while signed in, then "online_state_connecting" when the link is Online but OnlineScoreService::answered() is still false, and only then online_state_text_key. answered_ turns true only in Update, once a pending request gets a reply. A session that never sends anything therefore keeps showing "connecting". The locale the options tests load has no online_state_connecting entry either.

I am dropping that middle branch, so the key is missing, then switched_off, then online_state_text_key(&leaderboards, reached), where reached still means link() == Online. Nothing else reads answered() or answered_, so both go from the service, and the local reference to GetOnlineScores() can be inlined. A test should check that a signed-in player sees the online text without waiting for any reply, and that the missing and off keys still come first.